The shell tests cannot yet check several behaviours the editor now has. A wheel turn over a field that ignores it should scroll the page around it, but the test wheel does not reach parent widgets the way a real mouse turn does. Error boxes during a long operation can offer "Don't show further messages", and tests need to tick it at a chosen box and see what the box offered. Tests also need to see the file filter passed to the open-file chooser, and to compare menu item texts without their mnemonic "&". The fixture must also construct the shell with its current data folders.

Today the fixture's wheel helper builds a `QWheelEvent` and hands it to `QApplication::sendEvent` on the viewport, and `ShellTest::Wheel` repeats the same code for the preview. That is fine when the widget receiving the event handles it. It is not enough for a widget that leaves the wheel alone, such as a spin field inside a scrolling page, where the page should scroll. As I understand Qt, `sendEvent` clears the spontaneous mark, and a wheel event that does not come from the window system is not passed on to the parents as a real one would be. So the test wheel has to look as if it came from the window system.

I mark the event with `QSpontaneKeyEvent::setSpontaneous` from QtTest's header and deliver it by calling `notify` on the application instance directly. Calling `notify` bypasses the step in `sendEvent` that resets the mark. Another option is to synthesise the wheel with QTest's mouse helpers, but building the event myself keeps the angle delta, position and modifiers exactly as the tests give them. I also generalise the parameter from a viewport to any widget so the same helper can target a spin field. `ShellTest::Wheel` then just forwards to it for the preview's viewport, which removes the duplicate and makes preview wheel tests go through the same spontaneous path. I should check that existing preview zoom tests still behave the same, since the preview now sees a spontaneous event.

`UserDialogs` probably gains an operation-error box that offers silence and reports whether the user ticked it, because `WindowFeedback` now calls `ShowOperationError` and stops showing boxes once it returns true. The scripted double implements it by recording the message through its own `ShowError`, so existing assertions on `errors` still see every box. It also records the offered quiet text and returns true only when the running count equals `quiet_at`, counting from 1. With the default of 0 it never ticks. Once it has returned true, the feedback stops calling it, so `quiet_texts` holds exactly the boxes that were shown. A test can check that count and the caption and text of each box.

`ChooseOpenFile` now records its filter into `open_filters`, next to titles and proposals. The real dialog splits this filter on ";;" into name filters, so a test can pin the exact filter string. `i18n::DataFolders` appears to have gained a third member, so the fixture passes an empty string for it. What that field means still needs a look before I decide whether any test should fill it.

The mnemonic helper strips a single "&" and turns "&&" back into one literal "&". Because a plain remove would also eat escaped ampersands, I first swap "&&" for a placeholder character (QChar(1)), remove the rest, and swap the placeholder back. A label that already contains that control character would be mangled, but menu texts should never hold it.

The tests should pin several things. A wheel over a spin field on a scrolling page moves the page and leaves the value alone. Ticking the quiet box at message n leaves exactly n recorded boxes, while the feedback still counts all messages. The open chooser receives the expected filter. Menu texts read correctly once the mnemonic is stripped, including any doubled "&" in skin paths.